Regex search gives different answers depending on which engine runs the expression, and the test table does not catch it. An inline (?i) does not fold property or POSIX classes the way the ignore-case option does. Negated classes under ignore case, [:punct:] inside a negated class beside a property, repeated groups that can match empty, and script names in short, long or lower-case spellings (Kana, Katakana, katakana, Hani, Arab) also drift between engines. Every such expression should find the same matches whichever engine runs it, and the table should pin that down.

The table pairs many patterns with a copy that ends in (?!z). The look-ahead forces the backtracking engine, PCRE2, while the plain form runs on RE2, so each pair checks that the two engines agree. Today SearchRegex only asks SpellOutClasses to fold the backtracking side when ignore_case is set and MayUseInlineFlag(expression, 'i') is false. An expression that uses (?i) therefore gets no folding for PCRE2 at all. RE2 folds \p{Lu} inside (?i), while PCRE2 leaves the property as it is, so x(?i:\p{Lu})y matches "xay" on one engine and not the other. SpellOutClasses also gives up whenever ignoring case would leave a complement of folded members beside other members. In that case each engine keeps its own reading.

The cause is how folding is done now. FoldedMembers covers only Lu, Ll and Lt, builds its sets from utf8proc's simple upper and lower mappings, and is switched on or off for the whole expression. What I want is folding per scope: wherever case is ignored, by the option or by an inline (?i) within its group, a class also matches the case forms of its members. The forms should be those of case folding, the same ones both engines use for literals. A negated class is then the complement of that folded set. Passing the plain ignore_case and letting the spelling-out track the scope of (?i) is better than widening the MayUseInlineFlag check. That check can only turn folding off, and it does so even for expressions whose (?i) never covers a class.

The awkward characters need rows of their own. \u0131 and \u0130 fold to nothing else, so under -i \p{Lu} must not take the dotless i and \p{Ll} must not take the dotted capital I. \u00b5, \u017f and U+0345 fold to letters of both cases, so both \p{Lu} and \p{Ll} take them. [[:alpha:]] takes U+0345 under ignore case, because it folds to a letter. The negated rows check the complement: x[[:^lower:]]y with -i matches only "x1y". x[^[:^lower:]1]y matches "xAy" and "x\u00e9y" but not "x1y".

Two other differences come up. PCRE2 drops characters past U+00FF from [:^punct:] when the class also holds a property, so [:punct:], [:graph:] and [:print:] have to be spelled out as their ASCII sets in both engines. A row with x[^\W[:^punct:]]y checks that it takes "_" and not \u03a3. A row with \b(?:[[:punct:]])\b checks that "_" counts as a word character for \b. A repeated group that can match empty, such as (\D??a?){1,}, ends under different rules in each engine, so RE2 should refuse it and PCRE2 should run it. I expect "a e" to give only the span 0 to 1. That check is meant to sit in a new empty_repeats.h, which needs writing.

Script names should reach the script alone in every spelling. That means the short forms Kana, Hani and Arab, the long form Katakana, and lower case too. \u30fc is a script extension of Katakana rather than Katakana itself, so only "x\u30aby" should match.

Spelling out a repeated class can push PCRE2 past its pattern size limit. Rethrowing the parse error would then reject an expression the user wrote correctly. Instead the compile should fall back to PCRE2's own Unicode reading of the wrapped text. Real faults in the user's text are still reported there. I also need to update the header comments: the one on SpellOutClasses, the one on the regex engines, and the one on which expressions run on PCRE2.